If SIGINT, SIGTERM or SIGHUP reaches corvane while a thread is starting nsc, that nsc can outlive corvane. The child already exists but its pid is not yet recorded, so the signal handler misses it. Every nsc being started should still be ended.

Exec::run spawns nsc through Track, which holds gMu, checks gEnding, calls spawn and then stores the pid in a free slot. There is a gap between posix_spawn returning and the pid landing in a slot. If a fatal signal arrives in that gap, EndAllRuns kills only the pids already in slots, and the handler then raises its signal. corvane dies with the new nsc still running. The plan is for Track to block SIGINT, SIGTERM and SIGHUP on the starting thread and keep a count of starts under way. EndAllRuns then waits a bounded time for that count to reach zero. It cannot take gMu from a signal handler. Because the signals are blocked on the starter, the handler never runs on that thread and never waits on itself.

The catch in this file is that the spawned child would inherit the blocked mask, so nsc could not be interrupted by those signals. I can't reset those three signals to unblocked either, because the right mask is whatever the thread had before Track. Inside the spawn callback the thread's mask is the saved one plus the three signals, so reading it there with pthread_sigmask would be wrong. The mask has to be read earlier, in Exec::run before Track is called, and passed with POSIX_SPAWN_SETSIGMASK alongside the existing SETSIGDEF. The test should start a child inside Track, raise SIGTERM before the pid is stored, and check that the child has ended after the process dies.